A configuration file that holds a number too large for a double in exponent or fraction form, such as "scale": 1e400 or a nested -2.5e999, is now treated as unusable. The loader falls back to the defaults and ignores every other setting in the file, so a user's "units": "imperial" silently stops applying. Such a file should be read whole: its other settings stay in force, nothing is set aside, and saving writes each number back exactly as the file held it. In-range fractions should be written in their shortest form.

Today the loader can keep the exact digits of whole numbers beyond 64 bits. The big-numbers test reads them back through exact_whole_number_text and expects the file to round-trip byte for byte. Numbers with an exponent or fraction that overflow a double get no such treatment. The unusable-file data rows state the reason: no value of the record writes such a number back as the file held it. So a file with 1e400 or {"ids": {"ratio": -2.5e999}} is refused whole, and the defaults stand in for all of it.

That is too harsh. One odd number should not cost the user every other setting. The cause is the limited representation, not the file. A double would read these literals as an infinity, and JSON cannot write an infinity back, so the loader gave up. The code already has a way to carry a number as its original text for big whole numbers. The natural fix is to widen that to any number literal the library cannot hold, rather than clamp to a finite double or drop the key, since either would change the file on the next save. Because the kept text is no longer only whole numbers, I am renaming the accessor to exact_number_text. Tests also need a way to build such a value directly, so the window-geometry rows can pass a kept "300".

The edge cases to pin down are these. Negative and nested values must both work, and so must values inside arrays. 18446744073709551615 must still be a plain unsigned 64-bit value. An in-range fraction like 1e23 must stay an ordinary double and be written in its shortest form, so it comes back as 1e23 and not as a long expansion. The two removed data rows are no longer "unusable". In their place, the big-numbers golden file probably gains a units entry, an auto_location entry, the 1e400 scale and a fractions list, bringing the top-level count to 21.

Everything that interprets numbers has to accept the kept form. The truth-value rule should treat -1e400 as true. The whole-number rule should treat 1e400 as an infinity that saturates to the maximum, and -2.5e999 as saturating to the minimum. The settings dialog tests now expect an interval that is too large, whether 1e12, the largest unsigned 64-bit value or digits beyond 64 bits, to show 60 rather than the default 5, and -1e400 to show 1. The window-position restore should count a kept whole number as that number. Those callers still need a look to confirm they go through the shared rules and do not inspect the raw value type.

In the config test I want to pin down a full read of the file: the count of 21, "imperial" and false still in force, and no .bad file beside it. I also want the exact text of my_id, serial, ids.vast, ids.big and scale. counts[0] should equal the unsigned maximum and fractions[0] should equal 1e23. Saving must reproduce the stored bytes, and reloading must give an equal record.